When a file is saved over an existing one with the recycle bin in use, the old file is sent to the trash before the new file takes its name. For that moment nothing stands at the name, and a run cut short there loses the file. I want the name to hold either the old file or the new one at every point. When the trash cannot take the old file, the whole save should be undone: the old file stays where it was, the same file with the same permissions, no stray files are left, and the save reports that the old file could not go to the trash.

Today the recycle-bin overload of `AtomicFileWriter::commitOver` fsyncs the temporary file and then calls `DeleteFile` with trashing on the target. It turns the outcome into an error, and only after that does it let the new file take the name. The plain overload goes through `PlaceOverOnly` and `ReplaceChecked`, which place the new file over the checked old one without a gap. The trash path is therefore the one route where the name is left empty for a while. The recovery tests that cut runs short would find the name empty there.

I am folding the trash into the replacing step. The new file takes the name first, by exchange or, where renames take no flags, through the fallback that sets the old file aside under a second name. Only then does the old file go to the trash from where it was left, and `ReplaceChecked` gets a `toTrash` argument for this. If the trash refuses, the exchange is undone. `AsideFile::trash` already puts the file back on failure; I split out a `tryTrash` so the caller can decide how to restore. A new undo step exchanges the two again and checks by inode that the new file is back at the temporary name. The writer then abandons the temporary file, and `commitOver` returns false through a distinct code. If another file took the name in the meantime, it must be kept under a name of its own, never removed, and reported when that name is hidden. For that reason `ReportKeptHidden` now runs whenever something was kept, not only in the in-place case. Restoring the old file by copying it back is ruled out because it would change its identity and mode.

The single-argument `commitOver` now simply forwards with `false`. Callers that save lists and playlists probably need a look to make sure they tell the user when the result is false.

The test uses a blocked `TestTrash` and runs once with real renames and once with a rename function that rejects any flags. In both runs the old file must keep its contents, its identity and its 0640 mode. The call must return false, and the folder must hold only `home` and the list file.